When scanning steps the highlight from cell to cell, the whole board gets repainted, or at least whole cells with their captions and pictures. Only the frame colour actually changes. Each step should repaint just the frame borders that changed, so scanning stays cheap and smooth. It must leave no trace of the old highlight at any pen width.

Right now PaintBox draws a cell's frame, caption and picture every time it is called. ChangedRegion dirties the whole CellArea of any box whose look differs, old and new. paintEvent always paints both bars and passes only event->rect() to the grid. So a scan step, which only changes Frame.PenColour, still lays out caption text and redraws pictures over full cells. My plan is to let PaintBox take an optional dirty region and skip any part whose bounds miss it. I also need a helper that gives the ring a frame's pen covers: the outer rect minus the rect inset by max(penWidth, 1). ChangedRegion can then add just that ring when the pen colour is the only difference.

Comparing BoxLook would miss a pen-width or frame-bounds change, so BoxLook has to carry Frame and PenWidth. PaintGridImpl should take a QRegion, and the bars should paint only when the region reaches them. The test must check, for several pen widths, that rendering only the ring matches a full render pixel for pixel.